The main window has no Action menu. Today a user with a serial data source open has no way to switch the receiver between NMEA and the binary Zeph protocol, synchronise protocol and baud rate, switch to User1, change the main or DGPS serial port, send a UART configuration, or initialise the data source. These are everyday receiver-control operations, so the monitor is missing a core part of its job. The menu should follow the same rule as the others: while NMEA traffic is flowing, the binary commands are greyed and only the switch back to Zeph stays enabled.

The frame builds its menus in buildMenus: File, View, Setup, the navigation menu, Poll and Window. Each command that talks to the receiver goes into receiverCommands_ along with a CommandNeed. The loop over menus hooks aboutToShow to refresh, so every item's enabled state follows the current source and NMEA flag. The core side now has the eight Action commands on MainFrameCore. It also has new FrameWindow hooks for the dialogs those commands need: the serial port, UART configuration, NMEA setup and receiver init dialogs, each with a default that counts as cancelled. What is still missing is the Qt frame's part. There is no menu to reach the commands, and CMainFrame does not override the dialog hooks, so every command with a dialog would see a cancel.

For the menu, I'll use a table of text, object name, CommandNeed and member-function pointer, walked in one loop, the same way the Poll menu uses its table. Each entry goes into receiverCommands_. The needs follow the rule in the task. "Switch to Zeph" gets SourceAndNmea. Synchronise and User1 get Source. Everything else gets SourceWithoutNmea. The action menu must also join the aboutToShow loop, or its enablement would be stale whenever the NMEA flag changes while the menu is closed. The lambda captures the member pointer by value, using command = command, because structured bindings can't be captured directly before C++20.

For the dialogs, I could have the overrides open the Qt dialogs directly. But the frame already lets tests replace its modal dialogs through setDialogs and a Prompter. So I'll add a parallel ActionDialogs struct of std::function members, with a setter, and have the constructor fill it with the real implementations. SerialPortDialog gets the role and the current settings. UartConfigurationDialog hands back its record and monitor baud as a UartDialogResult. NmeaSetupDialog returns its values. Each override calls its function only if it is set, and otherwise gives nullopt, or false for receiverInit. That way a test that clears one of them gets the cancel path and no crash.

The receiver initialisation dialog doesn't exist yet. For now the receiverInit function just returns true, so the Initialise command goes ahead and sends whatever the settings file's "RcvrInit" section holds. I'll leave a comment saying so, because a return value of true with no dialog would otherwise look wrong.

Edge cases: the constructor assigns actionDialogs_ before core_ exists, but the lambdas only capture this, and prompter_ is read when a lambda runs, not when it is made. That matters because setPrompter can swap it later. The lambdas also don't touch core_ until a command runs, by which point core_ has been built. The core checks lines() again after each dialog, because the source may have closed while the dialog was up. So the frame side doesn't need to guard against that. The new include of the port dialogs header covers SerialPortDialog and the related types.

Tests should pin down several things. The menuAction object names should exist and be found by name. With a serial source open and NMEA flowing, only actionSwitchToZeph, actionSynchronize and actionSwitchToUser1 should be enabled; without NMEA, every item but Zeph should be enabled. Injected ActionDialogs should reach the core with the right SerialPortRole, one each for main and DGPS. An empty or cancelling dialog should send nothing.